Sounds cannot be sent between players today. Pictures can be sent as net messages and are turned back into images or bitmaps on the other side, but there is no matching SEND NET MESSAGE SOUND or NET MESSAGE SOUND. Add both. A sound that arrives from a peer must be checked before the sound subsystem builds anything from it, so a malformed payload gives a warning rather than a broken sound.

At present ReceiveNetPicture does everything itself. It checks the payload against the picture layout for the display depth and raises kErrorMemblockRange as a warning on failure. It then allocates the transfer block, copies the payload into it, asks the display to make an image or bitmap, and frees the block. A sound needs the same sequence, only with CheckSoundLayout and a different maker. Copying the function would duplicate the allocate, copy and free steps along with the warning path. Instead I will pull those into a helper that takes the final "make" step as a lambda, plus a small refuse-with-warning helper, and have both receivers use them. SoundServices also needs MakeMemblockFromSound and MakeSoundFromMemblock, defaulting to false. The command file needs the send and receive commands with the sound number bounds and error codes. The fuzzer should now go through ReceiveNetSound with a sound subsystem that aborts on any block that is not a whole sound.

The test should replace the sound service with a recorder. For a header claiming 12 bits per sample, it should check that nothing is made, the call returns false, and the pending error is kErrorMemblockRange. For an 8-bit payload with whole samples, it should check that exactly one call is made, the number is passed through, the block size equals the payload size, and the transfer block is freed afterwards. The test must also restore the previous sound service.